The terminal's initial state is written twice. Its toolbar already takes the hot-key captions from a default-constructed settings value. But the cyclic send text ("KP01@"), the cycle interval ("500 ms") and the memo font ("Courier New", 8 points) are typed in again as separate literals. If the settings defaults change, a fresh start with no settings file can show something different from what a load or save would produce. All of these starting values should come from the one place that defines what a missing settings file means. That keeps the window and the settings file in agreement.

Right now buildWidgets constructs a `Settings defaults` and uses it only for the six hot-key captions. The cyclic sender fields are built from their own literals: eCycleStr_ gets "KP01@" and eCycle_ gets "500 ms". The memo font is built from "Courier New" and a file-local kMemoFontPoints of 8. That constant's comment already says points are kept because they are the unit the settings file stores. So the widget is meant to match the file, but nothing enforces it. If someone edits the settings defaults and not this file, a first run with no settings file looks one way, and a saved-then-loaded session looks another.

Settings handling is moving into the file namespace. The binding code now uses file::LoadedSettings, file::loadSettings and file::SettingsStep, so the type here has to become file::Settings. The ui/settings.h include probably goes, though I still need to check that file::Settings reaches this file through an existing include. I will read cycleStr, cycle, fontName and fontSize off the one defaults object, which is already in scope for the toolbar loop. The strings go through QString::fromStdString. That is what I'd expect for these ASCII values, but the binding loads cycleStr and cycle through fromLatin1. I should confirm the defaults hold no byte above 127, or use the Latin-1 conversion here too.

I considered leaving the font constant local. I decided against it because the font is exactly what the settings file round-trips, and a second copy invites drift. kMemoFontPoints can go once nothing uses it. I will move its comment down to the QFont construction, since that is where the reason for points matters. I also need to confirm that fontSize is an int in points and not pixels, or the memo renders at the wrong size. The widths and kTimer1InitialMs stay as they are, because they are not settings.

A test should build a TTerminal with no settings file. It should then check that eCycleStr_ and eCycle_ show file::Settings{}.cycleStr and .cycle, and that the memo font family and point size equal fontName and fontSize. That pins the fresh window to whatever the defaults are, not to copied literals. The existing caption check should keep passing unchanged.